In the agent report's printed pages, a table row or paragraph taller than a page cannot be placed properly. The pagination only ever puts a block on a page whole, so a very long holder name, or any cell that wraps to many lines, runs past the bottom of the page. The premium column should now show each premium exactly as written, with every decimal place, plus a note on a second line when it has more than four places, so cells get taller. Oversized rows should continue across pages, breaking only between lines, with the table header repeated.

Right now splitIntoPages treats every Block as indivisible. It adds up the block's height and the heights of the blocks it keeps with, starts a new page when that total does not fit and the page is not empty, and puts a Cell row under its table's repeated header. A block taller than kBodyHeight still lands on one page and overflows it. Measuring and drawing also do not quite match. wrappedHeight lays the text out at the width reduced by kMeasureSlack, but drawWrapped hands the full box to painter.drawText. The lines counted and the lines drawn can therefore differ, and I could not split a row at a line boundary I never actually laid out.

The first step is to make one layout serve both measuring and drawing. A small wrapper around QTextLayout will place the lines at explicit y positions, report its height and the bottom of each line, and draw only the lines that fall inside a given height range, shifted up so that range starts at a chosen origin. Measuring, breaking and painting all build this same layout at the same slack width, so a page break between two lines measured is also a break between two lines drawn. A right-aligned text is now laid out narrower than its cell, so when drawing I shift it by the difference to keep it flush with the padding. The cheap fitsOneLine shortcut stays for the common one-line cell.

A page can now hold part of a block, so a page becomes a list of slices: block index plus a from/to text height. Block gains textHeight alongside height. The difference between the two is the block's chrome, which is the space above plus kParagraphSpace for a paragraph and twice kCellPadding for a cell. Paragraphs get a single full-width box, so boxesOf can treat them like a one-column table. When a block does not fit in the room left, breakBefore looks for the largest height within the limit that falls on a line end in some column and is also a line end, or past the last line, in every other column. This keeps a row split at a point where no column is cut mid-line. Floating-point line bottoms are compared within a small tolerance.

There are some edge cases. If no common break fits and the page already has content, I move to a fresh page (with the header for a Cell row) and try again. If the page is fresh and even the first line is taller than it, I stop splitting and place the rest anyway, because otherwise the loop never ends. fitsOnePage subtracts the repeated header height, because such a row always shares its page with the header. For keepWithNext, a following block that cannot fit one page only needs its chrome plus one line kept with it, not its whole height. A block that fits one page still moves to the next page whole, as before.

Other parts change along with this. The policy rows build the premium cell from writtenPremiumText, plus premiumPlacesMark on a new line when the mark is not empty. I widen the premium column from 600 to 800 and take that 200 from the holder column. I also add a named document title covering the period.

Tests should check several things. A row whose holder text runs past a page continues on the next page under the repeated header, and every line is drawn exactly once. Each page boundary inside a row falls on a line end shared by all its columns. A single line taller than a page still ends pagination. A premium with more than four places shows the note under its written value.